The register's insurance operations (modify a stay's insurance registration, and cancel it) are meant to run through the admission window, opened with options 2502 and 2501 and the stay id as the value. Today any option other than 1 or 2 only gets the base form's initialisation, and the window just shows. Nothing reaches the insurer, so neither modify nor cancel works from the register. It should call the insurer for the stay's patient type and report success with the connector's name. The register also addresses the ward field as "m_sWardid", which the window does not accept today.

Right now initFm only branches for options 1 and 2. Everything else falls to TQelIhpFrom::initFm, m_iOpt is not recorded, and qelShowModal is the base one, so the window opens. The insurer logic lives only inside registerInsurance. It resolves the connector from cbbPayType's value through TConnectorList::GetPayTypeID, opens and logs in the connector, then calls operation 2500. DialogValue and SetDialogValue accept only the exact name "sWardID" for the ward field.

I mean to pull the connector part of registerInsurance out into a callInsurer helper. It takes a patient type and an operation, returns the insurer's answer, and returns -1 when there is no connector or the login fails. It also fills in the connector's name. registerInsurance keeps its t_yb_result check and then calls the helper with 2500. The new options reuse the same helper instead of a second copy of the connector code.

For 2502 and 2501, initFm still runs the base initialisation. It records m_iOpt, takes the stay id into m_sInid, and returns true only for a non-empty id. qelShowModal then never shows the window. It reads patienttype from t_ihp_inhospital for that id and calls the insurer. It returns 2 when the DM or the row is missing or the answer is negative. Otherwise it shows the name plus "登记修改成功" or "撤消住院登记成功", sets m_isOK and returns 1. I considered doing the work inside initFm, but the register expects the window's modal result and m_isOK, so it belongs in the showing. I'll name the option numbers as class constants so callers match. The ward field check becomes case-insensitive and accepts both names.

Tests should pin down several cases. There is the empty stay id, a stay with no connector for its type, and a login failure, each giving 2. Modify and cancel success should give 1 with the right hint. The test fixture data needs a tidy-up, and patient 6917 should stand in for "never admitted".